The fake host database describes document headers and types with numeric codes that do not match what the add-in's configuration lists filter on. AREAG, TPOPER and ENTIDADE carry the wrong values, so queries filtering on them find nothing. The codes, and the comment documenting them, should match the add-in's expectations so the emulated documents behave like the real host's.

The header comment currently documents AREAG as 1 for commercial and 2 for financial, and TPOPER as 1 sale, 2 credit note, 3 receipt, 4 on-account receipt. Seed data and tests follow that numbering: the invoice test expects AREAG, TPOPER, NATCONTA and SINALCT all to be 1, and the catalogue test expects AREAG 1. The add-in's configuration lists filter on other numbers, so under this numbering its filters probably match no document types. The right fix is to adopt the add-in's codes: AREAG 4 commercial and 6 financial, TPOPER 2 sale, 3 credit note, 7 receipt, with receipts and on-account receipts sharing 7. I also document ENTIDADE 2 for customers. The schema changes that column from a character 'C' to a smallint defaulting to 2. I note that receipts are debits, so NATCONTA is 1 for them.

Beyond the comment, the TPDOC seed rows and the document-building code that copies the type's codes into DOCGCCAB need to carry the new values. Tests should pin the copied header codes exactly (AREAG 4, TPOPER 2, NATCONTA 1, SINALCT 1) rather than a single shared value, and the TPDOC catalogue read should return AREAG 4. Separately, ARMAZENS renames DESCR to NOME, which any warehouse queries must follow.